Writing a program's output over a redirection has some gaps. Only a link at the very end of the path is checked. Another user's folder link inside a folder that everyone may write to is still followed, so a scan can overwrite a file in one of the user's own folders. The folder is looked up again when the output is put in place, so if it is swapped while the scan runs, the result lands somewhere else. While the output is still being written, anyone may be able to read it. And replacing another user's file in a sticky folder only fails after the whole scan has run.

The wanted behaviour:
- A folder link is judged the same way the kernel would judge it.
- The output goes into the folder that was resolved before the program started.
- The unfinished output is readable by the user alone.
- A replacement that the sticky folder will not allow is refused before anything runs.

Today a redirection resolves its target like a shell does, and the one mode test only checks the end state. A replaced file keeps its mode (0640), and a new file follows the umask (0644 under 022). Nothing checks what the temporary file looks like while the program is still writing it. It probably gets its final mode from the start, so a replaced file of mode 0666 would be open to everyone during the scan. I want the temporary file, the `.quorix-*` file beside the target, to be 0600 until it is complete. Only then should it take the replaced file's mode, or 0666 less the umask. The test can find this out from inside the program: a script stats `.quorix-*` in the target's folder and writes the mode out, which should read "600". The final mode is then checked over a small table: replaced 0640 and 0666, and new files under umasks 022, 002 and 077.

The link check has the same blind spot in the folder part of the path. Another user's link in a shared sticky folder is refused only when it is the last component. The rule should apply to every link in the path, with the kernel's exceptions kept:
- a link owned by the sticky folder's owner is followed;
- the user's own link is followed.

A link reached through one of the user's own folder links must still be caught, so "own/evil" has to report the link by its real location, shared/evil. The failure stays in the Link stage with the file named as given, and the reason reads "It leads through …, a symbolic link of another user (nobody) in a folder that everyone may write to, and such a link is not followed." In every refused case the program must not have run and the user's notes must be unchanged.

Checking the links does not help if the folder is looked up again at rename time. The path-resolving side in the link-following code is changing so that it resolves the whole path, reports what stands at the name, and treats a missing folder as ENOENT rather than passing it through. Building on that, the command processor should keep hold of the resolved folder and create and rename the output inside that very folder, not go back to the path. The test swaps things while the program runs. It repoints a folder link with `ln -sfn`, and it moves the folder away and makes a new one under the old name. The output must land in the originally resolved folder, and the other folder must stay empty.

The sticky-folder owner rule is known in advance. In a sticky folder only the file's owner, the folder's owner or root may replace a file. So the processor can refuse the write with an Owner-stage failure before starting the program. That failure should:
- name the file;
- say that the file existed;
- use the reason "It belongs to another user (user id 4242), and in its folder only a file's owner or the folder's owner may replace a file."

No temporary file should be left behind. The control cases must still succeed: the user's own file, the user's own sticky folder, and a folder that is not sticky. This test has to run under `OrdinaryUser`, because root may replace anything. `Dir()` and `bin` must be opened to everyone for that user.

The tests that hand files and links to other users need root, so they skip otherwise. nobody (65534) stands in as the ordinary user. The message texts for the new Link and Owner stages are probably covered by the message-text tests. The scan-command test for a planted link at a preview work file goes away there, since the placement of the work files is being reworked on that side.